When the program is asked to end, for example by a termination signal, during a deployment pass, the pass does not notice. It keeps waiting for the program folder lock, goes on from the ping sweep to the copies, copies rule after rule to every workstation, and writes a journal for a pass that never finished. Separately, when a live file on a workstation cannot be renamed aside, it is overwritten anyway, so the previous version is lost. The wanted behaviour is that an end request stops the pass at a point where no file is half done. The pass is then reported as stopped, with no journal written. Any file that cannot be kept aside is left untouched and counted as a failure.

Right now `DeploymentRun` runs `PingSweep` and marks the pass stopped only when the sweep itself returns false. After that it checks `rulesUsable` and loops over every host in `L_PostesenCours`. For each host it calls `copyToWorkstation`, which renames each target to `target + RunStamp` and then calls `copyFile` no matter what the rename returned. The lock wait in `lockProgramFolder` only loops on `tryLockFolder` and the wait counter. Nothing in these paths looks at whether the program has been asked to end. Now that the workspace gains `stopRequested()`, backed by the system's termination signal, I have to decide where it is safe to look at it.

The safe points are places where no file operation is in flight. The first is each iteration of the lock wait, where I return nullptr. The next is right after the sweep, where I fold the request into `setPassStopped` and return before any copy. The last is between two copies inside `copyToWorkstation`. I have it return a bool instead of void, so the host loop can set the pass stopped, clear busy and return before `rebuildBoardRows` and the journal. I considered checking only in the host loop. That would still let one workstation receive a full rule list after the request. Checking per file bounds the delay to a single copy and never interrupts a rename/copy pair midway.

The second problem sits in the same function. When `renameFile` fails for a reason other than `FileNotFound`, the live file stays in place, for instance because the backup name is already taken by another pass in the same second. The current code then overwrites it anyway. I skip the copy when the rename failed with some error other than `FileNotFound` and `fileLength(target) >= 0` shows the file is really there. I reuse the rename error as the copy error, so it lands in `CopyFailureCount` and the failure lists like any other copy failure. "Nouveau fichier" is still written into ReturnMessage whenever the rename fails, as it is now.

There are edge cases to check. A host that is not reachable skips the copy call entirely, so it cannot trigger the early return. The early return does leave `L_PostesOk` and `ListeGénérale` without lines for hosts that were never processed. That is acceptable because no journal is written for the pass. The unattended runner and the GUI's termination handler have to cooperate. The runner should stop waiting for retry ticks and report the signal. The window should close only after the pass finishes, and probably has to wait for `passFinished` if a pass is running.

Tests should pin down two cases. In the first, an existing backup name blocks the rename: the live file keeps its old contents, the squatting backup is untouched, and the host shows up in `L_PostesFail`. In the second, a termination signal arrives during the ping sweep: `passStopped()` is true, the workstation's file is unchanged with nothing new under it, and no "Infos Déploiement.txt" is written in the run folder.